Opening sound on a live preview today only sets a flag, and no channel audio ever plays. A live preview should play the channel's sound while the stream is open and report the outcome to observers. A player of recordings should keep sound as a flag only, since recordings carry none.

Right now CLivePreview::OpenSound and StopSound just toggle m_bSound, so the sound is only a flag. I want the preview to own a real sound object for the open channel. It lives in m_pSound and is created from the context, the channel id and an owner pointer. Its result callback clears the flag on failure and notifies Event_AudioOpen with the object handle. The recording player overrides a virtual HasLiveSound to return false, and OpenSound then stops at setting the flag. I guard m_pSound with its own m_mutexSound and never take it with m_mutex held. OpenSound reads the channel under m_mutex, then releases it before locking m_mutexSound. StopSound moves the object out under the lock and destroys it outside, so teardown does not block callers waiting on the lock.

On edge cases, OpenSound returns -1 without an open stream or when the channel id is empty. It returns 0 and does not restart if the sound is already running. CloseVideo and the destructor have to call StopSound first, so the sound goes with the stream. Tests should pin the -1 case, the no-restart case, the failure callback clearing m_bSound, and a recording player never creating a sound.